The "convert to" encoding menu that opens from the save commands only has to land somewhere over the window, so it can appear off in a corner and look misplaced. It should open centred on the window, where the user is looking.

The current toEncodingPopsUpOnWindow test only checks that the shown menu's rectangle intersects the window's frameGeometry and that its top-left is not the screen's top-left. Any placement that merely touches the window passes, so a menu hanging off one edge counts as correct. I want popUpConvertToMenu to centre the menu on the window, and I still need to check how it computes the position today. The test should pin the stronger claim: the centre of the shown menu is less than a Manhattan distance of 4 from window->geometry().center(). The small tolerance allows for odd-size rounding. The failure message prints the x and y offset so a miss shows how far off it was.

One edge case gets in the way. The full list of encodings is tall enough to fill the test screen, and a menu that big gets pushed back onto the screen, so its centre cannot match the window's. The test therefore removes every action from convertToMenu after the first three before showing the window. A short menu stands in for the full one, and any offset that remains comes from the positioning logic, not from screen clamping.